The createFilterVersion command is still written in the old long form: a separate unit declaration, a hand-built trace step, a direct use of the config implementation class, and an immediately-invoked lambda whose only job is to close the handler's domain afterwards. The other commands are moving to a single-declaration form, and this one should match them so they can be read and maintained together. Its behaviour must not change. A non-empty domain is still closed on every exit after it is read, including when selecting it is refused. An empty one is never closed. Results and trace lines stay as they are.

Today `createFilterVersion::AppExecute` sets up its own `ZORQemTraceStep` and trace reference and builds an `oks::EnvironmentBracket` called `desktop`. Everything else runs inside a lambda that returns an HRESULT. The lambda checks `hasDesktop()` and traces "Unable to get handle to template root desktop." on failure. It reads "Param0" as an XNode, copies `handler->Environment` into an outer `domain`, and pushes it. If the push fails it traces that and returns the failure. Otherwise it calls `createFilterVersion` on the service and, when that succeeds with a version, sets "result0". After the lambda, the domain is closed if `domain.Length() > 0`, whether or not the push worked. The lambda exists only to get that close onto every path.

I want the command in the `OKS_COMMAND` form that `addProdSpec`, `setFilter` and `propagateEffectivity` now use. That form supplies `trace` and `oksUnitName`, so the hand-made step goes. The desktop check becomes `desktopFound(trace)`, which presumably traces the same line itself; I should confirm that. The manual close becomes a call to `closeOnExit(domain.Length() > 0)`. It has to come straight after the push and before the push status is tested, so a refused selection still closes a non-empty domain, as it does now. I also need to confirm what the bracket does on destruction when `closeOnExit` was never called. The early returns before the push must not close anything, just as they don't today, because `domain` is still empty then. I could instead keep the lambda, or call close by hand on each return. But the bracket already owns the domain, and letting it close on exit removes the duplicated exit logic.

The service type becomes `oks::ConfigService`, and the direct include of the config service header goes away. The shared header that used to define that alias no longer does, so I need to check that the alias is now reachable through the framework headers this file includes. The success line moves to `traceSucceeded(trace, oksUnitName)`. I should check it prints exactly " createFilterVersion executed successfully.", since it is unclear whether `oksUnitName` is the bare name or the "OKS_" command name. The failure line " createFilterVersion failed to execut." stays word for word, and so do the `E_FAIL` on failure and the S_OK on success.

Tests should pin down the following. A missing desktop returns `E_FAIL` and closes nothing. A "Param0" failure returns the getter's status and closes nothing. A refused push with a non-empty domain returns the push status and closes the domain exactly once. An empty domain is never closed. A service failure or a missing version returns `E_FAIL` after the domain is closed. On success, "result0" is set, S_OK is returned, the domain is closed, and the trace lines read as before.